Today a number can stand in for a variable's text only when it was just set as a whole number and its text has not been written yet. A variable whose text is already something like "12" gets copied as text on 〈XはY〉 and on reads with its number, and the same goes for whole-number constants. That is wasted work. It is wanted that such values travel as numbers too, while every value, including "007", "-0", "1.0", "+5", "１２" or "12 ", keeps its exact text.

Right now, assignHeldValue and evaluateWithNumber only use the number shortcut through unwrittenWholeNumber, which holds only while numberAhead_ is set. Once the text exists, even plain "12", both paths fall back to copying or reading the text. Constants are the same: evaluateWithNumber always returns form.text. I can't simply treat any numeric value as its number, because parseNumericText accepts texts like "007", "-0", "1.0", "+5" or "1E+3". Writing those back with numberToText would change them. My plan is to record, when readNumber parses the text, whether the text is exactly what wholeNumberText writes for that value. I'll keep that as a wholeText_ flag next to number_, and setWholeNumber will set it as well. The check must fail for anything isPlainWhole rejects, which probably covers large magnitudes near 1e15 and fractions.

wholeNumber() will then replace unwrittenWholeNumber() for both callers. number() and numericValue() move inline so the cached path stays cheap. For constants I'll use form.whole when it is present. I still need to check how termForm sets that field, because "007" and "1.0" must keep their text. The test should assign and read each tricky text and compare the text exactly. It should also check that the number read matches parseNumericText, including "99999999999999" and "1000000000000000", non-numeric "abc", and full-width digits.